The editor keeps its option values and DTMF values as bare arrays indexed by magic numbers, so slot 11 or `d[4]` says nothing about which setting it holds. Each caller also reads the numeric text its own way. Some use `toInt`, some take the leading number, some clamp to a range. These readings can disagree on the same text. I want every setting reachable by name, with one shared reading of numeric text, and the test helpers kept in step with that.

This file builds a baseline editor state and then changes one field at a time through `setOtherValue`, so the tests can check that each field is carried through. Today `baseline()` fills the option array with "0", sets slots 11, 12 and 13 to "1", clears 15 to 17, and zero-fills the DTMF array. The `OptionValue` case bumps a generic slot with `o.toInt() + 1`. That is wrong for any text `toInt` rejects outright, because it would start from 0. The loaders and the dialog read the same text through leading-number or clamped helpers, so the test's idea of "the next value" can drift from the program's.

With option slots becoming named `NumberText` members and DTMF values becoming a struct, I rewrite the baseline against those names. From the dialog code, slot 11 is the preferred priority channel and slots 12 and 13 feed the two retrace-time lists, so those become `preferredChannel`, `retraceTimeA` and `retraceTimeB`, each set to 1. `FieldRef` still carries a numeric index, so this helper keeps indexed access through `slot(i)` and `at(i)` rather than spelling out every name. The special cases for indices 15 to 19 stay exactly as they are. The generic increment goes through `NumberText{o}.number()`, so it matches how the rest of the program reads the value.

The writer now sends a retrace value at or below 0 to FF and bounds the scan delays to 0..300. The tests should confirm that the changed value for each index still yields a distinct, observable difference from the baseline. I still need to check that `slot(i)` covers every index `FieldRef` produces.